The fault tests cannot show that a launcher built to read proxy settings from the environment actually downloads through the proxy. The test proxy always connects to the host each request names. It should be able to send all traffic to the test server instead. That would prove the proxy is the only way the launcher reaches it.

Today scripted_proxy takes only a `refusal` string. For CONNECT it dials the target from the request line. For a plain request it dials the request's authority, with ":80" added when no port is given. That is fine when the names resolve. But the proxy cases want the launcher's own host to have no address, and then the proxy would have nowhere to forward. I am adding a second constructor argument, `upstream`, given as "host:port" and defaulting to empty. When it is set, every tunnel and every request goes there, whatever it names. When it is empty, the current behaviour stays, so existing callers need no change. I prefer this to a resolver hook inside the proxy because redirecting at connect_to time is the smallest change.

The member has to be stored next to `refusal_`, and the constructor has to initialise it. The new proxy cases need to pin four things down. A launcher built without proxy support ignores http_proxy. The proxy build installs through the proxy, sending credentials. A 407 keeps the installed client. A proxy that does not listen fails at once.